Each window test suite carries its own copy of the same setup: a private temporary folder for the settings file, a helper for paths in it, and a routine that opens a shown window past its first idle moment. The copies are starting to drift. There should be one shared setup, so that all window suites open windows the same way.

Today TFormMainTest, TFormMainImportTest, TFormMainProjectTest and TFormDialogsTest each declare a QTemporaryDir, a Path helper, SettingsFile pointing at Quillomat.ini in that folder, and, in three of them, an Open that builds a TFormMain from Args and the settings file, shows it and calls ApplicationFirstIdle. Only one copy of Open carries the comment explaining it. I want a small base class in the shared test header. It holds these members as protected, and each suite inherits it next to QObject. That header already provides Args and ToU16String, so it needs QTemporaryDir, memory and app/form_main.h added. I choose a base class over free functions because the folder has to live as long as the suite object, and the helpers read it.

TFormDialogsTest does not use Open today, so it simply does not call it. Its SettingsBytes and the project suite's book and csv members stay in their own classes. init still removes Quillomat.ini through the inherited Path. Inheriting privately is enough, because only the suite itself calls these helpers. The existing tests are what should pin this down: they must still build, and they must still pass, each in its own temporary folder.